Requests that get a 301, 302, 303, 307 or 308 reply are not followed today, so a moved resource cannot be reached the way the platform's request objects reach it. Redirects should be followed. A redirect that cannot be followed should fail with the platform's own "redirect failed" error code and text, not a generic failure.

The transfer class is starting to follow redirects itself, capped at a fixed number of hops. When it gives up, because of one redirect too many or a Location that is neither http nor https, Run() returns CURLE_TOO_MANY_REDIRECTS. Right now HttpFailureFromCurl has no case for that code, so it probably drops to the default mapping. The caller would then see some unrelated error where the platform reports "The HTTP redirect request failed" with 0x80072F7C. So I need a RedirectFailed failure kind, an entry for it in kFailures with that number and its CRLF-terminated text, and a mapping from CURLE_TOO_MANY_REDIRECTS to it.

The entry goes between InvalidServerResponse (0x80072F78) and SecureChannelError (0x80072F7D), which keeps the table in numeric order. I'll put a short comment on the case noting that the bad-scheme redirect also lands there. The HttpFailure enum needs the new value, and that still needs checking. A test should pin down the mapping from CURLE_TOO_MANY_REDIRECTS, plus the number and text that the new kind resolves to.